The JSON report carries a decision's or repair's kind of right only as a name and a row count. The page then has to rebuild the wording from a separate table of kinds. The plain report also never tells students what to do next with a decision. The wanted outcome is that the report itself carries the ready words ("Right up to 4 rows", what that means, and what to do next), written the same way in both reports.

Today decisionTest and hintTexts each take rightKindEntry and run withRows on its says or means to fill in the row count. The JSON side only emits kind and rows, and ships the whole table through rightKindTableJson so the page can format the words itself. That puts the formatting in two places and lets the page drift from the text report. The table entry also has a next field that the plain report never uses. I'll declare one small function in this header, returning says, means and next with the rows already filled in. The text report, the hint repair line and the JSON writer all call it, and rightKindTableJson goes away.

In decisionTest, next is added only when the points-withheld line is not printed, and only when it is not empty. The repair JSON gets says and means but no next. Tests should check that "1 row" comes out singular, that next is left out where the points line appears, and that rows is still null for proved.